The Palette and Style settings of the Vexar components cannot be handled on a form. Qt Designer does not know what to do with a pointer-typed property, so it shows no appearance settings at all. A form built with uic therefore always gets the default colours, button style and border look. I want each colour and each style setting of these components to be editable in Designer, stored in the .ui file only when it differs from its default, and applied when the form loads. A colour or enum value that a form gets wrong should be reported and ignored, so the rest of the form still loads.

Today TCustomVexar publishes Palette and Style as Q_PROPERTYs of type TVXPalette* and TVXStyle*. A form designer cannot show, store or read an object pointer. The appearance settings therefore never reach a form, and a compiled form always keeps the defaults. Other design-time settings such as Operators and Keywords are already flattened into form-friendly QStringList properties. Options and VisibleTabs go through checking setters, so there is a pattern to follow.

One option is to leave the pointers and teach the designer a custom editor for the nested objects. That depends on the Designer side entirely, though, and uic would still have nothing to write. Instead I give every published field its own flat property on the widget, named after its path: Palette_TableClient, Style_ObjectStyle_Flat, Style_ObjectStyle_BorderKind and so on. Then Designer, the .ui format and uic all handle them with no special support. The pointer properties stay for code but get DESIGNABLE false and STORED false, so they do not appear twice or get written. I also add a comment that _Version is shown but never stored.

Colours become text, since TColor carries system colours that QColor cannot represent. The reader writes "#rrggbb" for a plain colour and "system:N" for a system colour, or else the colour's number. Reading also accepts a colour name like "navy". A single PaletteColor/SetPaletteColor pair keyed by a member-function pointer covers all nine colours, and the setter takes the property name for its warning. Text that names no colour, including an out-of-range system index like "system:300", must be reported in the same form as the existing warnings ("Generic: Palette_TableClient, \"not a colour\" names no colour; it is ignored") and leave the old value. For ButtonStyle and BorderKind I declare int-backed Q_ENUMs inside TCustomVexar that mirror TVXButtonStyle and TVXBorderKind. When a form names an enumerator that does not exist, the loader hands the setter -1. The setter can then refuse that value rather than store a bogus member. The Flat and FlatButtons booleans pass straight through to ObjectStyle.

"Stored only when it differs from its default" should come from the owning objects' Is...Stored methods, such as Palette()->IsItemTextStored() and Style()->IsButtonStyleStored(). Wiring that into Designer needs a property sheet extension, so a TVXPropertySheetFactory is registered next to the operators task menu. domXml also has to declare the Palette_ colour properties as single-line, untranslated strings, with a tooltip that explains the accepted forms. The implementation file still needs PaletteColor, SetPaletteColor, SetStyleButtonStyle and SetStyleBorderKind, plus the colour parsing and formatting. I still need to check how the existing warning helper is called there.

The form tests should pin down several things. A form with TableClient 0x00FFFF, ProcClient as system colour 5 and ActiveCaption given as "navy" loads those values. ButtonStyle vxs3DLook, Flat false, FlatButtons true and BorderKind vxkSunken load as well. An untouched colour and an untouched button style are still reported as not stored. In the broken-form test, three bad values leave TableClient at clWhite, ProcClient at clInfoBk and ButtonStyle at vxsFlat: "not a colour", "system:300" and an unknown vxsNoSuch. Each produces its warning, and the valid ActiveCaption and BorderKind still load.